Saving a mixed plan from the main window and saving a packing list from the packing list window follow the same steps: ask for a file name, add the suffix, confirm an overwrite, write the file atomically, and report a failure. These steps are copied in both places, so the two saves can drift apart. Both should behave identically and stay that way.

Today kmain::save_mixed_plan and khunzhuang::save_list each run the same sequence. They pass the chosen name through plan_file_name with their own suffix, ".qrm" or ".csv", and return on an empty path. They check QFileInfo, and if the target exists and is not a directory, they ask overwrite_question and return unless the user agrees. Then they call save_file_atomically and show file_save_error when it reports failure. Only the suffix, the filter, the suggested name and the written contents differ. I will move the shared part into one helper in dialogs, save_after_asking, which takes the prompts, the final path and the contents. Each caller then only builds its own name and data, and both files stop including QFileInfo.

The helper has to keep the current edge cases exactly. An empty path means the dialog was cancelled, so it must write nothing. The overwrite question must be skipped when the target is a directory. The error message must appear only when the atomic save fails. I need to check whether save_file_atomically is reachable from the new header. The test should save a list under a name with no suffix and pin three things: the filter text, that the ".csv" file appears, and that it reads back with all three cartons and their flags.